Several source files no longer match the project's formatter output. Some lines in the simulated file volume run past the column limit, including the OpenNamed signature and the position assignment in FileSetPosition. A few continuation lines and trailing comments elsewhere are aligned wrongly. Bring them back in line so a format check passes and real diffs stay readable.

In this file, the OpenNamed declaration puts all four parameters on one line. The body of FileSetPosition also packs the whole conditional on one line: it compares Position with EfiFilePositionEnd and picks either the size of the active volume's entry for the handle's name or Position itself. Both lines go over the wrap width that the surrounding code keeps to. The header of FileGetInfo already breaks its parameters, so the style is clear. The fix is to wrap the signature after Create, aligning Out under the first parameter. The assignment should break after the equals sign with a deeper continuation indent. The expression itself stays exactly the same, so the end-of-file case and the plain position case behave as before.

The same pass touches other files. It re-aligns the shell function-pointer typedef's parameters, the trailing comment on Capacity, and the ReadBackEquals call. None of these changes behaviour, so no new test is needed. The existing tests should still pass, and the formatter's check should report clean.